A resumed HTTP download can hang. When the server answers with a 206 whose Content-Range does not start where the kept bytes end, the operation is meant to fail with a bad-server-response error. Today, that handling can deadlock against other threads that are using the same connection, for example a concurrent cancel. The mismatched range should still fail the load cleanly, without any risk of the operation getting stuck.

Today `NLHTTPRequestOperation::connectionDidReceiveResponse` takes the operation's lock for the whole body. While holding it, it checks the range, calls the base `connectionDidReceiveResponse` and, on a mismatch, calls `failConnection`. Those calls can reach into the connection, and the connection takes its own locks. The connection's delegate callbacks take the operation's lock inside them. So holding the operation's lock while the connection's locks get taken opens a lock-order inversion. The other paths, `operationDidStart` and `cancelConnection`, are being changed under the same rule: never touch the connection's locks while holding the operation's lock. This method has to follow that rule too.

My plan is to keep only the decision under the lock. That covers the `isCurrentConnection` early return and the check that `resumeOffset_` is set, the status is 206, and `contentRangeStart` of the Content-Range equals the offset. The result goes into a local flag. After the lock is released, I call the base handler once and, if the flag is set and the connection is still current, `failConnection` with `NSURLErrorBadServerResponse`. This also removes the duplicated base call in the mismatch branch. One edge case: the connection can be replaced or cancelled between the unlock and the later calls. The second `isCurrentConnection` check covers `failConnection`, but I should confirm that the base handler tolerates a stale connection. A missing Content-Range header still counts as a wrong range. A test should deliver a mismatched 206 on a resumed operation while a cancel runs on another thread. It should check that the operation finishes with the bad-server-response error and does not hang, and that a matching 206 still appends.